Tracks copied from the input and audio that is encoded again should sit at the same distance from the video. Today they can be placed from different origins, most likely when the first frame's time is only a late guess, so copied tracks can drift out of sync with the video.

Right now `video_origin` lives in an anonymous namespace in the timeline code, and only `timeline_decide_origin` uses it for audio that is encoded again. I read its rule as: use the clock's `output_start` unless that is only a late guess, probably judged against `guess_slack`, in which case fall back to the video stream's start; if nothing is known, wait, or take `stream_start` when `give_up`. `output_origin`, which places copied packets, follows its own rule: the first encoded frame's time, or else the stream start. When the two rules disagree, copied and re-encoded tracks land at different offsets. I will declare `video_origin` in the header so `output_origin` can apply the same rule. I will also move `video_start` next to `VideoClock` and give it a `(clock, input_video)` signature, so both callers build the same `VideoStart`.

Once the origin can change this way, a shifted copied packet's decode time may fail to move past the last one written. `CopiedTrack` should remember `last_dts_` and skip such packets instead of letting the write fail. Tests should check that copied packets are still kept, and, through the packet-altering hook, that packets whose decode time does not advance are dropped while the output still commits.